The about window is a tool window owned by the main window. It always sits above the main window and cannot be put behind it. It should become an ordinary top-level window of the program that the main window may cover. It should still be hidden until asked for. Its title and its lack of minimise and maximise buttons should stay as they are. The tests should check for this behaviour.

The test fixture builds the about form with `new TForm2(main.get())`, so the main window owns it through Qt parenting. The test asserts that its parent widget is the main window and that it carries `Qt::Tool`. That parenting is exactly why it stays on top. The form now becomes parentless with `Qt::Window` flags. The fixture therefore has to own it itself: it keeps a `std::unique_ptr<TForm2>` next to the main window and keeps the raw `about` pointer for the test bodies. Form2 still points at it.

Removing the parent is not enough on its own. A window manager still keeps a window above another if it has a transient parent. So the test should check that `about->isWindow()` holds and that there is no transient parent. The window handle may not exist yet while the window is hidden, so the check has to treat a null handle as "no transient parent". The hidden state, the title "О программе Velto 03" and the absent minimise and maximise hints stay pinned. The test name should change, because "tool window of the main window" is no longer the contract.